After changing the relay queue with larkspanctl (retrying or deleting a message), a running larkspand does not notice until its own next scan. So a "retry" does not actually send anything right away. The daemon should act on the queue as soon as larkspanctl asks, and larkspanctl should get a confirmation that it did.

Right now the daemon's main watches SIGINT, SIGTERM and SIGHUP. SIGHUP calls engine.Reload(), and anything else quits the app. There is no way for an outside tool to poke the relay queue. The new larkspanctl queue command is meant to send SIGUSR1 and then wait until the published server state shows a higher scan count. The settings service will gain ScanQueue, which asks the engine to scan now, bumps the counter and publishes the state. So the daemon only has to add SIGUSR1 to the watched set and route it to engine.Settings().ScanQueue(). That also needs the settings_service header. I go through the settings service rather than calling the engine directly because the counter bump and state write live there, and larkspanctl's confirmation depends on them.

Ordering matters in the handler. SIGUSR1 has to be checked before the else branch, or the signal would quit the server. Larkspanctl already checks CatchesSignal before sending, because an unhandled SIGUSR1 would end the process. The desktop app needs the same SIGUSR1 routing so both behave alike. The header comment should mention SIGUSR1. A test should send SIGUSR1 and check that the server keeps running and that the published scan count goes up by one.